When a serial device hangs up while the port is open, the control should notice, stop listening and emit hungUp. Whether that happens today depends on the Qt release: some releases report the empty read as an error, but others keep notifying readable in silence. On those, the hang-up goes unnoticed, hungUp is never emitted, and the process probably spins on a device that is gone. Hang-up detection should work on every Qt release, both when the line is idle and when it drops in the middle of a stream.

Right now detection hangs on QSerialPort. readyRead goes to onReadyRead, and errorOccurred goes to onError, which can call beginHangUp. beginHangUp sets hangingUp_, stops the report timers and queues finishHangUp for the next turn, because closing inside QSerialPort's own notification is not safe. deviceGone() tells us on Unix whether the device is really gone. The weak point is that only QSerialPort's handling of the empty read leads to beginHangUp, and that handling differs between releases. A hung-up terminal always polls readable, though, so a notifier of our own on the device sees it on every release.

I'll add a QSocketNotifier for Read on Unix. In its activated handler I check isOpen() and deviceGone() and call beginHangUp. I won't attach it to port_->handle() directly, because two notifiers on one descriptor clash with QSerialPort's notifier. So I take a second descriptor with fcntl F_DUPFD_CLOEXEC, and if that fails I simply skip the watch. While bytes are flowing the notifier fires too, but then deviceGone() says the device is still there, so the cost is one poll. After beginHangUp the notifier has to be disabled, or it would fire on every turn until finishHangUp runs. Teardown lives in stopListening: I delete the notifier first and only then close the duplicated descriptor, so it never watches a closed fd. On non-Unix platforms there is nothing to close.

The test should cover two cases: hanging up while idle, and hanging up in the middle of a stream. For the stream case the simulator sends paced data and we wait until at least two reads arrive, so the notifier's activations are mixed in with real reads. Either way hungUp must fire and CPU use afterwards must stay low, which shows the disabled notifier doesn't spin.